The double parser's tests say only the first 27 significant digits count, but no case shows that those digits still set the rounding while a 28th digit is ignored. I want cases near a halfway point between two doubles that pin this down, so that a change to the digit limit or the rounding fails a test.

The GrammarAndRange table already states the rule that only the first 27 significant digits count, as if followed by zeros. Its one example is "123456789012345678901234567999", which should give the same double as ...567000. At that size the gap between neighbouring doubles is far wider than 999, so the parse would come out the same whether the trailing digits were dropped or kept. That case therefore shows nothing about where the cut falls.

To show it, I need input that lands close to a rounding boundary. The halfway point between 1.0 and the next double, 1 + 2^-53, is 1.000000000000000111022302462515... I add two cases. The first has exactly 27 significant digits and ends in ...247, which is above the halfway point, so the parser must round up to 0x1.0000000000001p0. This proves the 27th digit is used. The second has 28 digits and ends in ...2463. Cut to 27 digits it is ...246, below halfway, so it must give 1.0, even though the full value is above halfway. If the parser kept one digit too many or one too few, one of the two cases would fail. Both expectations are exact, so the existing comparison in the table covers them, and nothing else needs to change.